Writing a WAV to a /proc/self/fd/N link whose file has since been deleted does not behave like a plain open. The link's text reads "…/gone.wav (deleted)", and the writer should not create or overwrite a file by that name. Like the system's own open, it should write into the still-open file. Otherwise output goes to the wrong place, or a bystander file gets clobbered.

The writer walks a path folder by folder, wherever the system opens it. For a symbolic link, it probably reads the link's text and follows that text. That works for ordinary links. A /proc/self/fd link is different: the kernel resolves it to the open file itself, not to its text. Once the file is unlinked, the text becomes the old path with " (deleted)" appended. Following that text either creates a new file called "gone.wav (deleted)" or replaces one that happens to exist under that name. Neither is what an open of the link would do. I'd rather have links of this kind opened through the system so the open file is reached directly than try to strip the " (deleted)" suffix. Stripping the suffix would wrongly point at a path that may now be a different file, or none at all.

The test has to cover both cases. With no file bearing the link's text, the write must succeed. Reading back through the link must give 46 bytes: a 44-byte header and one 16-bit sample. After the descriptor closes, the folder must be empty. With a bystander named "gone.wav (deleted)", the same write and read-back must hold, and the bystander must be left alone with its original content. This is Linux-only, so it stays under the existing platform guard.